The coefficient terrain header is not formatted the way the rest of the code is being formatted. Its template declaration, its constructor's initializer list and the wrapped height expression follow a different layout. The file should match the project-wide formatting so that later formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

The file defines CoefficientTerrain<T>. The template line is split from the class keyword. The constructor initializers sit on two lines with trailing commas: m_h, m_interpolate, m_xEnd, m_yEnd and m_half. The continuation of the bilinear height expression is aligned under the right-hand side of the assignment. Other files in the same effort are being brought into one style. In that style short template heads share a line with the declaration, initializer lists are broken one member per line with leading commas, trailing comments are realigned, and continuations get a fixed indent rather than alignment. This file needs the same treatment so a formatter pass on it produces no churn.

I only move whitespace. The initializer order stays m_h, m_interpolate, m_xEnd, m_yEnd, m_half. That order matters because m_xEnd, m_yEnd and m_half read from m_h, so it must keep matching the declaration order. The height formula keeps its four terms and their grouping, so results are bit-identical. No test needs to change. The existing tests that compare the terrain walk against the matrix lookup should still pass unchanged and confirm nothing moved semantically.